The rescue tests carry their own helper that rebuilds the set of windows that received accessibility writes. It does this by matching every logged call against every window, front to back. The helper restates what the frame checks already prove, and it ties the tests to how writes are spread across windows rather than to the outcome. I want these tests to check only what matters: nothing happens before the background pass runs, the parked and lost windows come back, and the ordinary window is left untouched. That way incidental changes in call patterns don't break them.

Today `written()` in `RescueTest` walks `axCallLog()` and, for each call, scans `windows().frontToBack()` to see whose element it hit. It then collects a set of window numbers. The launch-pass test compares that set exactly to `{parked, lost}`, and two other checks assert that it is empty. The exact-set comparison is redundant: the test already asserts that `parked` and `lost` end at `kRescued` and that `normal` keeps its frame. The comparison also adds a claim that breaks if either rescued window is ever moved without a call on its own element. The empty checks are weaker than they look, because a call on a non-window element would be silently ignored.

I'll drop the helper and the `<set>` include that only it needed. For "the caller is not held up" and for the test that moves nothing, I'll assert that the whole call log is empty. That is stricter and simpler: no accessibility traffic at all, not just none on windows. For the launch pass, the real property is that the untouched window gets no calls. The fixture probably already offers `windowCalls` for an element, which it inherits from the activation test base; I still need to confirm its exact semantics. I'll assert that it returns nothing for `windows().element(normal)`. The frame assertions and the "[app] Rescued 2 windows from parking" log count stay as the positive evidence that the two windows were rescued.

One edge case to watch: if the malformed raw entry or another-layer window ever caused a read-only query to be logged, the stricter empty-log check would fail. That would be worth knowing. Along the same lines, other test files lose redundant or overly specific assertions, such as a directory-listing helper and duplicate front-pid checks.